Converting HTML to RTF builds the whole RTF document as one string before anything is written. That document is roughly six times the size of the HTML, so large inputs use far too much memory. The converter should be able to emit output progressively, and colorize should write to stdout as it converts. It must still report a failed write.

Today ConvertToString reserves an estimate, appends the header, font table and every formatted token to one string, and returns it. SaveToStream just streams that string. The colorize command goes through HtmlToRtf and WriteStdout, so the full RTF sits in memory at once. I want one private conversion routine that appends into a caller-owned buffer. When given a writer, it flushes the buffer each time it reaches the piece size, and once more at the end. ConvertToString keeps its reservation and passes no writer, while a new piece-wise entry point and SaveToStream pass one. Because the buffer only flushes once it reaches the piece size, every piece except the last is at least the requested size. Pieces can overshoot, which is why I reserve about a quarter extra.

Colorize has to accumulate write success across pieces, so WriteStdout should take a string_view. The unit test should check that pieces joined for sizes 1, 40 and the whole document all equal the one-shot string, and that every non-final piece meets the minimum. It should also check that a second conversion starts afresh. A CLI test writing to /dev/full, where that device exists, should confirm that write failures still come out as exit status 1 with the error message.